When the app starts and finds an old shop's copy, it offers to restore it. The user can decline with NO or with Escape. Closing the main window while that offer is open does not count as declining, though. It should. Closing the window at that moment should act as NO: the old shop is kept whole under its dated name, the window stays open, and the user goes on to set up the new shop and make its first backup. The tests should cover this third way of declining alongside NO and Escape.

Today the test helper declineThenSetUp takes a bool byEscape. It either presses Escape on the offer dialog or clicks its noButton. Then it waits for BusinessSettings to become current, finishes the animations, runs setUp, and waits for HomeScreen. The data-driven test noKeepsTheOldShopWholeUnderItsDatedName feeds that bool per row. Only the StoreEmptied row uses Escape. The later test that declines a second time passes false. The window's own close button is never exercised.

On the app side, the splash screen's found-copy offer is about to treat a close of the main window as a NO click. It sets preventClose on MainWindow, connects closeRequested to a click on dialog->noButton(), and clears preventClose once the dialog is destroyed. A test has to prove that this path reaches the same outcome as the other two. It also has to prove the window survives the close, because if the close went through, the app would simply exit. That second part matters most.

A second bool would not fit the three ways of answering, so I'm turning the parameter into a QString answer with the values "NO", "Escape" and "close". The helper branches on the string. For "close" it calls m_window->close() rather than touching the dialog, since the close is meant to come through the window. I'm giving the OnlyTheBackupCopy row the "close" answer and renaming it to say so. NewMachine and StoreDeleted keep "NO", and StoreEmptied keeps "Escape". That way each kind of loss still runs once and each answer is covered. The later caller passes QStringLiteral("NO"), so its behaviour is the same as before.

After the wait for BusinessSettings, I'm adding QVERIFY(m_window->isVisible()) for every answer. For "close" it is the real check: preventClose must have held the window open. For the other answers it does no harm. The check goes after the wait on purpose, so the dialog has already been answered and destroyed, which means preventClose should be false again by then. A window that vanishes later would still fail the setUp step that follows.

One edge case is whether MainWindow::close() in a test actually emits closeRequested when preventClose is set. That depends on how MainWindow handles the close event, and it still needs a look. If it doesn't emit, the QTRY wait for BusinessSettings times out, which is the right kind of failure. The rest of the test stays as it is: the checks on the new store, the dated copies beside the Documents copy and the backup file, and their contents.